Each workbook job today keeps its pool thread busy until its save is fully on disk, including the folder fsync after the rename. When many workbooks sit in the same folder, every job flushes that folder separately, and the pool's threads idle on disk waits. A job should be able to hand its finished save off so that its thread frees up early. Several saves in one folder should then share a single folder flush, and each file should still be reported only once its save is durable.

Right now AtomicSave::commit does everything in one go. It flushes the temp file, renames it over the target, closes the fd, then opens the target's folder and fsyncs it, ignoring any failure there because the rename cannot be undone. PendingSave::commit wraps that and calls the committed callback with the written identity. The folder flush is welded to the rename, so no caller can batch it. I will split commit into replace(), which is everything up to and including the rename and close, and a static flushFolder(folder) that needs no instance. folder() exposes folderOf(m_target). commit becomes replace followed by flushFolder, so existing callers behave exactly as before.

For the handoff I want PendingSave::takeSave(). It marks the pending save done, drops m_committed and moves the AtomicSave out, so the workbook object can be destroyed and the save outlives it. The workbook never hears that it was saved, so the pending save has to count as spent. It must not commit a second time, and its destructor must not discard the save. I still need to check that PendingSave's destructor honours m_done. Tests should show that commit still fsyncs the folder, and that replace alone leaves the target renamed and the temp file gone. They should also show that after takeSave, commit on the PendingSave does not act on the moved-out save and no callback fires.